Every debounced save of a book's reading state writes the state file on the GUI thread. With many notes or bookmarks, each burst of edits blocks the interface while the file is written. The debounced save should happen off the GUI thread. The library's note count must still follow only what actually reached disk, and explicit saves must not be overwritten by an older background write.

Right now the stateSaveTimer timeout calls saveSettings directly. That function builds a ReadingState from the live notes, bookmarks, encoding and page, writes it with ReadingStateFile::write on the GUI thread, and then updates the library count. I want the timer to start a write on a pool thread through QtConcurrent, with a QFutureWatcher reporting when it finishes. To do that I am splitting the state-filling part out of saveSettings so both paths can use it. The state has to be a deep copy. The notes' and bookmarks' links are shared with the models and change during pagination, so each item needs its own BookLinkPtr before the state crosses to another thread.

The synchronous saveSettings stays. It waits for any write already in flight so an older write cannot land after it and restore stale content, and it drops any queued write. If a timer fires while a write is running, the next write should be queued rather than started in parallel. Only the latest write should tell the library its note count, so I keep a write counter and check it when a write finishes. A test should cover several quick edits followed by an explicit save: the file on disk and the library count must both match the final state.